In the chart view, the AIS items on the pop-up menu only flip their check marks and do nothing else. Highlight nearest, show MMSI, large lollipop, follow selected target, COG or true heading, AIS zoom, shape, the trail timeouts and on-all or on-selected all toggle a stored option and stop there. The AIS button does not show or hide the target data window either. The ring and repeat controls and the periodic AIS refresh are not hooked up. The AIS view should act on these commands the way users expect: redraw and re-centre, and keep the highlight item's enabled state and the target stepper in step with the options.

Right now BindOptions walks two tables. The toggles (HighlightNearest1, ShowMMSI1, LargeLollipop1, AISFollowSelectedTarget1, AISZoom, AISShape) only negate their bool. The three choice groups (OnAll1/OnSelected1, the Never/After-N-minutes set, AISCOG1/AISTrueHead1) set the chosen one true and the rest false, then refresh PopupMenu1's check states. Its own comment says the AIS behaviour is still to come. ShowAISClick flips ShowAIS and the button's check, but the comment notes the target window is still missing. Nothing redraws after any of these, so a change to an option does not show until something else repaints.

I want each menu item to call its own handler, as the original form did, rather than a generic flip. The handlers differ a lot. LargeLollipop changes Store's lollipop radius and stick width. AISZoom forces HighlightNearest1 on and disables that item. HighlightNearest1 turned off clears AISZoom when targets exist. ShowMMSI re-centres. A table of item, option and member-function pointer keeps the binding uniform. Every entry refreshes the popup checks after its handler runs. Each choice handler now has to keep its own group exclusive, which the generic loop used to do. I am moving all of this into a separate AIS source file, so the main view file keeps only the call to BindAISCommands in the constructor and drops both BindOptions and ShowAISClick. The header also needs the handler declarations: ClearAllTargets1, AISrepeat, the RR up/down and the RefRate timer.

One subtlety is that drawing can change whether the highlight item is enabled, and whether the target stepper should show. So after each drawing command in the AIS view I call ShowHighlightState before ShowPicture. That keeps the menu and the stepper in line with what the picture just decided, and I only call it when Picture.IsAISView holds. The stepper shows only when highlight is off and AISTargetCount is above zero. An empty table must keep it hidden.

For testing, the AIS redraw cost matters now that every toggle triggers one. I am adding a benchmark with a full table of 60 labelled targets, each with full tracks and the target window present. That means a QApplication instead of QGuiApplication, and a CopyToRemarks stub on the host. The shared loop gets factored out. Functionally, tests should pin down that AISZoom disables and forces the highlight, that the choice groups stay exclusive, and that ShowAIS toggles the window.